The settings dialog has no switch for scanning files as soon as they arrive. Users can only get scans another way. Add a line labelled "Scan as soon as files arrive" after the Mirrowen line. It should be on by default for an empty profile, and the test should expect it.

The settings dialog's switch table, kSwitchLines, is sized kLineCount - 2. Its comment says it covers lines 3 to 9, ending with "Add new entries quiet to Mirrowen". The kWriteOrder array holds seven settings and ends with CreateNoCheckFile. I am adding ScanOnChange as the last tree line. That means kLineCount has to grow by one, probably in the dialog header, which I still need to check. kSwitchLines gets the new entry, the comment becomes "Lines 3 to 10", and kWriteOrder grows to eight with ScanOnChange written last. Putting it at the end keeps kHideLine and kAutoRunLine pointing at the same rows.

One edge case: the auto-run line sits inside a preprocessor conditional. I need to confirm the counts still match on platforms where that line is compiled out. The default of on must also come from wherever empty-profile defaults live.

In the empty-profile test, the expected table gets "Scan as soon as files arrive" with value 1 at the end. The existing size assertion against kLineCount then checks the count, and the loop after it checks the order.